When a face is destroyed, taking it out of the `parent` blocks of its font and para takes longer the more faces share that font or para. Each removal walks the whole block and shifts the cells after it. Closing a pane of many faces that share one font therefore takes quadratic time. Removing a face should cost about the same however many faces share its font or para. Every face must still leave both blocks exactly once, in any order, including after a script has reordered a block or removed a face from it.

Today `unlink` reads the font or para from the face and gets its `parent` block. It scans every cell, and each cell holding this face is memmoved out, so the rest of the block slides down. The block's position in `data1` drops by one when it lay past the removed cell. That costs a walk and a shift per face, and destroying every face that shares a font is quadratic. The comment already says readers walk the block from its head, so the order of faces inside it does not matter. That lets me drop the order-keeping shift.

My plan is to give each `Widget` a small hint of where its face sits in the font's block and in the para's block: one slot each, -1 when unknown. `unlink` then takes the widget and a slot index, not the bare face cell. If the hint is in range and that cell really holds this face, I use it directly. Otherwise I do a single walk. It finds the face and, on the way, stores the true place of every other face it meets through `widget_of_face`, so later removals hit their hints. Because a script can reorder a block, as `reverse` or `sort` do, or remove a face itself, the hint must always be checked before use, never trusted. If the face is not found at all, the function just returns.

Removal becomes a swap with the last cell. The last cell moves into the face's slot, and the widget that was moved gets its hint updated. The tail then shrinks by one cell, and `data1` is clamped to `last` if it pointed past the new end. The removed widget's hint goes back to -1, and `touch` now runs on every removal that reaches it. One difference is that only one occurrence is removed, where before all of them were. A face should appear once per block, so this should be fine, but it deserves a look. `destroy_record` now passes the widget with slot 0 for FONT and slot 1 for PARA.

A test should put eight faces sharing one font and para in a pane. It should then remove them in several orders: from the back, from the front, from the middle, after reversing or sorting the blocks, and after a script took a face out with `remove find/same`. Each time it checks that every remaining face is in both blocks exactly once and nothing else is. After `unview`, both blocks must be empty.